The installed-shell test only checks the server's reference count after the area window closes. It never unloads the area module. A reference the module holds until it is unloaded, or a window that outlives the module, goes unnoticed. The test should also cover unloading the module.

Today opensAndClosesAreaWindow opens the area window over the shell's data server. It closes the window and flushes deferred deletes. It then checks that no dialogs are shown and nothing is unanswered, compares server->referenceCount() to 1 and releases the server. The module is still loaded at that point. So the count check only covers references given back on window close. A reference dropped only when the library's static state is torn down, or one leaked at teardown, escapes the check. Closing the library is the step a real shell takes, so the test should take it too.

I'll call dlclose on the library handle and require it to return 0 before the reference-count comparison. That way the count is checked after the module is fully gone, and a failed close is caught. I'll update the header comment so it says unloading gives the server's references back. The library handle is probably already kept from the earlier dlopen in this test, but I still need to check that. The module code itself may need changes so unloading really releases everything.